The JSON and HTML reports each work out their own coverage summary, even though the run has already computed one and passes it to the JUnit and text reports. All reports should be written from that one summary so they cannot disagree. Callers that write JSON, including this shard/merge fixture, must keep working.

Today `ReportSet::write` hands `summary` to `write_junit` and `write_text`, but calls `write_json(result, o)` and `write_html(result, html, source_root)` without it. The HTML `index_page` runs `summarize(r)` itself, and the JSON writer probably does the same. So one run gets summarized more than once. I am making `write_json` and `write_html` take a `const Summary&`, so every report reads the same object. The JSON declarations also move out to model/result_json.h, so I still need to check that this file picks up that header.

This fixture has no summary of its own. For each of the `kShards` shards it writes `shard_result(catalog, k)` straight into the report. I will bind that result to a local first, so `shard_result` runs only once and the same object goes to both `write_json` and `summarize`. `write_merged` likewise summarizes `merged` before writing it. Since it stands for what `kivrun merge` does, that work probably belongs in whatever it measures. The JSON output should not change. The existing round-trip tests (the MC/DC equality check and the non-UTF-8 read-back) are what should confirm that.